Annotating a module or the whole project sends a request to the configured LLM provider. Afterwards the user sees only "designations.json updated for KEY" or the project-overview line, with nothing about what the call consumed. That holds for the IDE menu actions and for the CLI annotate command. Users want each annotation outcome line to end with what the request cost: tokens in and out plus a dollar figure. When the model has no price, the line should say the cost is unknown. When the reply carries no usage, it should say the tokens are unknown, never an estimate. Without this, people cannot keep track of what annotation spends.

In the GUI, AnnotationCommands::_request starts a worker that passes the result of common::start_api_complete straight into gui::finish_call. It extracts the JSON object and posts an Apply callback to the UI thread. Both annotate_module and annotate_project log only outcome.message from apply_module_annotation or apply_project_overview. The call handle is never kept, so its usage is lost once finish_call returns. The blocking path in project_model has the same gap: request_annotation returns only the JSON from api_complete.

I'll build one usage-note formatter in project_model and use it in both paths, so the CLI and the GUI print identical text. On the blocking path, request_annotation switches to api_chat_reply and returns the JSON together with the usage, and the note is appended to outcome.message. In the GUI, I keep the call in a local, read call->usage() after finish_call, and compute the note on the worker. I then carry it as a string into the post_to_ui lambda. Apply gains a third parameter, so the header's typedef changes and both lambdas append the note.

I could instead append the note inside _request, but it would then need to know the outcome message. Handing the note to apply keeps the outcome wording where it already lives. The note is only computed when a reply arrives: a stopped call returns early, and an exception still logs "Annotate failed" with no note. That seems right, because only a finished reply has usage worth reporting.

Tests should pin the exact text in several places. With the fake provider, a reply without usage reads "… · tokens unknown (1 reply without usage)" in both the GUI console and the CLI output. A reply that carries usage starts with "tokens 120 in / 30 out · cost unknown (" for an unpriced model.